During long steps of a file job, such as packing an upload with 7-Zip or unpacking a download, the manager and the user hear nothing until the step ends. The progress line looks stuck. The job should report how far such a step has got while it runs, so the display can show a percentage.

Right now a job can tell the manager only four things through ReportKind: JobAdded, JobFinished, Progress and Error. None of these fits "a long step is 35% done". Progress is probably tied to transferred parts, and treating stage percentages as Progress could also count as a success. On the printer side, any non-error report clears the retrying flag, which resets how a retry is viewed. So I am adding a separate value, StageProgress = 5, and documenting that its value is the percentage the job also exposes as StagePercent. I am keeping the numeric values of the existing kinds so nothing that stores or compares them shifts.

The job will poll the remote call's Progress every 200 ms while waiting, and report only when the value changes. Listeners then have to handle the new kind. The progress printer must not clear retrying on it, and it picks a step name such as "压缩" or "解压" from the file's stage and whether a percentage is known. A test should check that a sequence like 0, 35, 80, 100 arrives as StageProgress events and that the family still completes.